When a pressed check ("Check for updates" in the footer, or the one on the settings page) finds that the realm list and versions answered but only the realm settings' refresh failed, the message line reports it in failure colour with a bare error sentence. That is wrong: the realm works and the last saved settings are in use, so it is a degraded state, not a failure. The line should use the same plain sentence the login status shows, and the footer button should keep giving its own up-to-date answer. "Try now" and due checks stay quiet. The next good check clears the degraded line.

Today a check whose only problem is a failed realm settings refresh goes through the same path as a real failure. The summary's `settings_text` is set from `launcher::friendly_message(settings_error)`. A pressed check puts that sentence on the message line with `MessageKind::Failure`, exactly as it does for a refused realm list or missing versions. The `SettingsRefresh` row in `APressedCheckThatFailsSaysSo` pins that behaviour down. Meanwhile the login status already describes this state in plain words at `ServiceLevel::Up`, saying the settings could not be refreshed and the last saved ones are in use. So the window tells two different stories about one event, and the message line's red is too strong for a realm that is still serving.

The fix I want is for the settings text to be the login status's degraded sentence. I will take it from `window::settings_not_refreshed_status(settings_error).text` so both places share one source, instead of rewording `friendly_message` for this case. When that text goes on the message line, it goes as `Plain`. The footer's "Check for updates" is a special case. Its job is to say whether the game is up to date, so for that button the line should stay "Orvo is up to date: version 0." rather than switch to the degraded sentence. The settings page's button has no such answer of its own, so it shows the degraded line. "Try now" and due checks leave the line empty, as they already do for failures.

Because the degraded line now belongs to the check, the next well check has to clear it. That clearing must not reach the up-to-date line, which is left for the player to read. I need some way to know that the current line is the check's own degraded text before wiping it. Comparing the kind of line, or remembering that the check set it, is probably enough. I will check how the message state tracks ownership. The re-check delay should not change: 15 s after the failed refresh and 600 s after the good one. `realm_list_error` must stay false throughout, since the list itself answered.

On the test side, the four ways a check starts are currently a local `Start` table inside one test with a `tells` flag. I now need them in a second test too. I will lift them to a file-level `check_starts` table of `CheckStartRow`, rename the flag to `pressed` because that is what it really means, and pull the create/settle/script/click sequence into a `run_check_from` helper that takes the result-shaping function. The old `SettingsRefresh` row leaves the failure table, because it is no longer a failure.

The new test walks every start row. For each one it expects the right line for that start: the up-to-date text for the footer, the degraded text for the settings button, and empty otherwise. It also expects Plain kind, no realm list error and a 15 s timer. It then runs a well due check and expects the degraded line gone while the up-to-date line survives, with a 600 s timer. The `Summary` expectations also switch to the status sentence in both the failing-list and working-list cases.

One edge case worth watching is a check where the list or versions failed and the settings refresh failed too. The real failure's sentence should still win on the line in Failure colour, as the existing `Summary` test with three warned jobs implies. I will keep that ordering intact.